The BrokenPng test reads each broken fixture's expected error message inline and trims its trailing line ends by hand. Other tests over broken fixtures would need the same ".err" handling. It should come from one shared place in the test helpers, so every such test reads messages the same way.

Today the BrokenPng test builds the expected message itself. It reads the ".err" file beside the PNG with readFile into Bytes, asserts the bytes are not empty, copies them into a std::string, and pops trailing '\n' and '\r' so line-end style in the fixture does not matter. That logic is local. Any other test comparing against fixture messages would have to copy it and could drift, for example by trimming only '\n'. So I want a helper in the testing namespace next to fixtureNames. It opens the file in binary mode, reads it whole, strips trailing CR/LF and returns the text, empty when the file is missing or blank.

The test then calls the helper and asserts on the string rather than on the raw bytes. One edge changes slightly: a file holding only line ends now also counts as missing. That is still a fixture error, so it is fine. The helper needs <fstream> and <iterator> in that header. A test should pin that the whole-file message and the three-rows-at-a-time message both equal the trimmed text.